When the controller goes quiet during a watch, the command always exits with the "no answer" status (2), even if a fault had already come on and been reported. Whoever checks the exit status then reads a fault as a loose cable. If a fault was seen before the status replies stopped, the watch should still report the fault as lost and still say there was no status reply, but exit with the "differs" status (1). A run that goes silent with no fault seen should keep exiting 2, print nothing on stdout, and never count as a pass.

Today `SilentControllerExitsTwo` has a second scenario. It sets register 2762 to 0x0002 and registers a callback on the stepped console clock every 100 ms. Once `ClockMs()` passes a point 1.5 s into the run, the callback makes status block 2748 silent. The test then expects `kCommandNoAnswer`, along with the "ON" and "lost" lines for 2762 bit 1 and "no status reply for" on stderr. That expectation is the behaviour I want to change. A fault already on screen is the more important news, so the exit code should be `kCommandDiffers` in that case. The exit-code choice in the watch command itself is in another file. It probably has to prefer "differs" whenever a fault was seen before the silence, and keep "no answer" otherwise. That code still needs a look.

I want two scenarios here: silence with no fault, and silence after a fault. Both need the same silencing setup, so I'll move it into a fixture helper, `silenceStatusAfter(ms)`. The old lambda captured a local `std::atomic<bool>` by reference with `[&]`. That only holds while the test body is still running. In a helper the locals would be gone once it returns. So the once-only flag becomes a fixture member, `silenced_`, and the lambda captures `this` and the computed `fromMs` by value. Each test gets a fresh fixture, so the flag starts false in each one. Calling the helper twice in one test would only silence once, but nothing needs that.

The no-fault case stays inside `SilentControllerExitsTwo`. It should exit `kCommandNoAnswer`, leave `out_` empty, and report "no status reply for". A run cut short must not look like a clean pass. The after-fault case becomes its own test. It expects `kCommandDiffers`, the ON and lost lines for 2762 bit 1 with `overVolt`, and the same stderr message.